The new-aircraft menu has no V-tail glider template. Someone who wants to start a sailplane with a V-tail has to begin from the plain glider and rebuild the tail by hand. Add a V-tail glider to the template choices, with its name in English, German and Spanish.

Right now kTemplates lists six starting aircraft in menu order: conventional, glider, flying wing, canard, tandem and the default. Each entry has a key, a default file name, three translated labels and an embedded template file. The V-tail goes straight after the plain glider because the two are close relatives. It gets the key "vtail_glider", the name "NewVTailGlider1" and labels "V-tail glider", "Segelflugmodell mit V-Leitwerk" and "Planeador con cola en V". It points at template_files::vtail_glider_wk4, and that embedded file still has to be created and registered. Adding a row is enough, because the menu is built from this table rather than from code special to each template.

The V-tail is really a tailplane tilted steeply. Its dihedral text of 40 sits on the second wing, and the main wing has its own angles. That tilt reaches beyond the menu. Area and station position on tilted trapezoids matter in the AVL export, so the area there uses the panel's full length instead of only its span. Stations are compared by their projected y and by their rise in z. Tests should check that there are now seven templates, in order. They should check the new one's wing names, "Wing" and "V-tail", and the dihedral texts per trapezoid. They should also check that the template saves back byte for byte and that the example opens, calculates and exports.